The BMP reader has two problems. It always reads a 1024-byte colour table. A small, valid 8-bit picture whose file ends before those 1024 bytes, such as one with only 16 colours, is therefore refused as damaged. Such a file should load: the entries it holds are used, the missing ones are black, and the pixels are still found from the end of the file.

Separately, the reader trusts the width, height and depth in the header, so an absurd header can make it allocate enormous amounts of memory. Headers far beyond anything the game uses (its largest picture is 1024x768) should be refused before anything is allocated.

Today `ReadBmp` takes 1024 bytes after the two headers as the colour table, whatever `biClrUsed` says. It finds the pixel rows by counting back from the end of the file. The existing test for a 16-entry table already depends on both facts. The trouble starts when the file is shorter than the headers plus 1024 bytes. The table read comes up short, and that is treated as a failure. The `ColourTableCut` case in the bad-file table pins this down: a 100-byte table and 8 pixels, expected to be refused. Yet such a file is a perfectly ordinary small 8-bit picture, so refusing it is wrong.

The fix I want is to accept a short table read rather than to start honouring `biClrUsed`. The pixels are already located from the end of the file, so the table's real length never matters for finding them. Honouring the count would change how every 8-bit file is parsed. Letting the read fall short, and leaving the unread entries black, keeps the current layout rules and removes only the false failure.

One thing needs checking. The black tail has to come from a zeroed buffer, probably a palette cleared before the read. It must not come from whatever memory happened to be there. Once this works, `ColourTableCut` no longer describes a bad file, so it leaves the bad-file list.

The second problem is size. Width, height and bit depth come straight from the header, and the pixel buffer is probably sized from them, so a crafted or corrupt header can demand gigabytes. I want to refuse before any allocation. The rule is any dimension above 16384, or more than 64 MiB of pixel data. Either limit alone is not enough: 16384 square at 16 bits already passes 64 MiB, and a modest 8192 wide by 4097 high at 16 bits just exceeds it. The arithmetic needs 64-bit intermediates, or 30000x30000 could wrap. I will still look at how the reader handles a negative height, if it supports top-down files at all, so that the check applies to the magnitude.

For tests, I will first pull the 16-entry layout into a small helper, `SixteenColours`, because two tests now need it. The small-file test uses a 4x2 picture with entry 15 set to red. It checks three things: entry 15 reads back red, entry 255 is black, and the two rows come out with the bottom row stored first.

The size tests are parameterised over a header struct with a refused flag. They cover exactly 16384 wide (accepted), 16385 wide, 16385 tall at 24 bits, 8192x4097 at 16 bits, and 30000 square. The point is that refusal happens even when the file really holds every byte, so the tests must not rely on a short file. I will write the headers and then `truncate` the file out to 54 plus `sizeImage`. That makes a sparse file, so the pixel bytes are readable without using disk space. Each case asserts the return value and that `image.pixels` stays null exactly when the header is refused, which shows nothing was allocated. A `PrintTo` prints WxHxbits, and the name generator uses the case name, so failures read clearly.